Delay values on the quad MADI cards sometimes read back one lower than they were entered. For example, a delay set as 4800 samples can come back as 4799, and millisecond, distance and tenth-of-frame values can show the same off-by-one. The conversion between the user's delay units and 48 kHz samples should be exact in both directions. Whole results must stay whole, rounding must follow fixed rules for negative values as well, and the 29.97 frame rate must be handled exactly. Users see these numbers directly, and the per-card delay budgets are built on them.

Today ConvertDelayFromSamples works in single precision. It turns the stored 48 kHz sample count into samples at the current rate, `t = samples / 48000 * r`, and then for milliseconds, distance or tenths of a frame divides by r again and multiplies by the unit factor. Last, it calls std::trunc. ConvertDelayFromUnits goes the other way in double and rounds with floor(x / r * 48000 + 0.5). The frame rates are float literals, and 29.97f is not exact in binary.

The cause of the bug is truncation after floating-point division. A quotient that should be exactly 4800 can come out a hair under it, and std::trunc then yields 4799. Switching to double would only make this rarer. Adding an epsilon before truncating would move the error to other values and make rounding depend on a magic constant. Every factor involved is rational: 1000, 330, the sample rate, and 24, 25, 30 or 2997/100 frames per second, all over the 48000 base. So I can state each unit as a numerator/denominator pair relative to 48 kHz samples and do the whole conversion in int64 arithmetic.

I plan one helper that maps the unit, sample rate and frame-rate code to that pair, so both directions share a single definition. Samples to units becomes `samples * num / den`. Integer division truncates toward zero, which keeps the old std::trunc behaviour for negative input. Units to samples becomes `value * den / num` rounded half up, meaning floor(n/d + 1/2). Plain C++ division truncates toward zero, so the helper must correct the quotient when the remainder of `2n + d` over `2d` is negative. That is needed to match the old floor-based rounding for negative values. All numerators are positive, including the samples case, because Rate() already falls back to the 48000 base for a sample rate of 0 or below. So there is no division by zero.

On overflow, the largest product in ConvertDelayFromUnits is an int32 times 48000 times 100 for the 29.97 case. That is roughly 2^31 × 4.8e6, around 1e16, well inside int64. Doubling it in the rounding helper still fits. ToInt then only needs to clamp an int64 into the int32 range. The NaN check and the cmath include can go. The GetMaxDelay overloads currently cast their int64 totals through double before clamping; they can pass the int64 straight to ToInt. The samples unit still gives samples at the current rate, as before. Callers such as QuickSetDelay keep using ConvertDelayFromUnits with the same signature, so they should need no change.

I should note that results can differ slightly from the old ones in two places. The 29.97 conversions change because the factor is now exact rather than float. Rounding of values that were previously affected by representation error changes too. That is the intent, but anyone comparing against stored console values should know about it.

Tests should pin down several cases:
- 4800 samples at a 48000 rate in samples units reads back as 4800.
- Milliseconds, distance and tenths of a frame round-trip through ConvertDelayFromUnits and back, including at 29.97.
- A negative value truncates toward zero in one direction and rounds half up in the other, for example an exact half landing on the higher integer.
- A sample rate of 0 behaves like 48000.
- Extreme inputs clamp at the int32 limits instead of wrapping.